Two keyboard-navigation tests on the profiles page each build 300 numbered "Game n" profiles with their own copy of the same inline loop. Setting up a page with many profiles should take one readable step, so the tests state their intent clearly. Later large-list tests can then reuse it instead of copying the loop again. The tests must keep exactly the same profiles and behaviour.

Right now TheKeyboardReachesEveryProfile and TabFromTheAddRowReachesTheFirstProfileWhereverTheListIsScrolled each loop from 0 to 300 and push profile(1000 + i, fmt::format("Game {}", i)) onto home.world.config.profiles. The loops are identical, and they hide the point of the setup, which is "a long list of distinct games", behind index arithmetic. I'll put a small helper next to the existing profile() factory that returns count profiles named "Game {n}" with place ids from 1000 upward. It builds the vector and returns it. The tests then assign the result to config.profiles. I'm not adding a helper that takes the config and mutates it, because returning a plain vector fits the style of fast_flags() and profile(), which also return values, and it can be reused anywhere a profile list is needed.

One edge case is that assigning the vector replaces the list, while the loop appended to it. The two match only if profiles is empty in a fresh ProfilesHome. Both tests start from a new home with no profiles added before the loop, so that probably holds, but I should check how ProfilesHome sets up its config. Names, ids and defaulted quality, frame cap and flags stay the same, so the existing assertions should pass unchanged. ManyProfilesScrollThroughRowsThatShowTheirOwnProfile probably builds its own list too and needs a look to see whether it fits the helper.